Keyboard focus gets lost when overlays close or pages change. After the command palette, a confirmation question or the sidebar drawn over a compact window closes, focus does not go back to what the user was on. After navigation, Tab starts from the top of the window, not the new page. Focus should return to the opener when it still exists, and otherwise go to the page. Keyboard users need this to avoid starting over each time.

Today AppView keeps a single optional focus_request, and take_focus_request exchanges it out after a build. One id is all it can say. That fails when the wanted target may not be in the new tree. The widget that opened a dialog might be gone once the dialog closes. I want a fallback, so focus_request becomes a vector read as "the first of these ids the tree holds". It needs something stable to fall back to, so the page column beside the rail gets an id, kPageId. Focusing that id leaves nothing focused and starts Tab on the page. I also move the notice toasts into that column, so they are part of the page.

Next, each layer that can open needs to remember its opener: palette_opener, question_opener and rail_opener. return_focus(opener) clears the request, pushes the opener if there is one, resets it, and always appends kPageId. Callers have to change too. Every place that assigns a single string now assigns a one-element vector. palette_tab reads front() instead of the optional. Navigation asks for the page unless the search input has focus. Toggling the rail over a compact window records or drops rail_opener. hide_sidebar_when_compact must also reset rail_opener, so a stale id doesn't linger. A question asked from the palette should inherit palette_opener and not record the palette row. Tests should pin down the fallback order and the search-input exception.